When a task is saved as a .tsk file, every waypoint gets an altitude attribute. A point with no known height is written as altitude 0. So is a point whose height other instruments would refuse. Both give receiving glide computers a false elevation. These heights should be left out of the file instead.

Today tskFile builds each Waypoint element with name and altitude together, passing p.altitude straight to QString::number. The altitude is now optional, and the readers refuse values outside -1000 to 9000 m. So writing it unconditionally either emits 0 for an unknown height or emits a value the other side rejects. I'll use the shared writableAltitude(p) helper, as the JSON point writer does. Then the .tsk writer and the JSON writer agree on which heights count as writable. The attribute is written only when the helper yields a value. The QR encoder is different: its polyline needs four numbers, so it falls back to 0. A .tsk attribute can simply be absent.

The element is assembled in pieces: the name, then the optional altitude, then the closing '>', with Location following unchanged. Tests should check three cases. A point with no altitude produces a Waypoint with no altitude attribute. An in-range altitude is written as before. A point at 9500 m gets no altitude, and the task sheet notes it.